When no printer is available, a batch of client reports should be saved as one PDF, asked for once, with every report starting on its own sheet. Today a PDF can only be made from a single report file on disk, so a batch cannot be collected into one document.

Right now PrintReportToPdf reads the report file, decodes it, splits it into pages and renders those pages into a QPdfWriter. The writer draws into an in-memory QBuffer, and ReplaceFile then puts the result in place, so a full disk never leaves a cut-off PDF behind. The only input it accepts is a file path, though. The batch path will gather the pages of several clients into one list, and it needs to write that list directly. I'll split the rendering half out into WritePagesToPdf(pages, pdfPath). PrintReportToPdf then becomes read, decode, split and delegate. Declaring the new function next to it in the header lets the printing code call it. Keeping the buffer and ReplaceFile step inside the new function means batch PDFs keep the same whole-file guarantee.

The single-file behaviour should stay the same. The read error is still returned before anything gets drawn, and a render failure is still returned before ReplaceFile runs. A test should check that a batch PDF's page count equals the sum of each report's split pages. It should also check that the last client's text lands near the end of the document.